The hidraw upgrade tests only exercise product 0x0074, which the program finds again after its restart through its periodic search. Product 0x0076 is handled differently: the program follows its arrival through the udev event and lets the keyboard settle for 20 s before it reconnects. Nothing covers that path today. A test should run a whole unattended upgrade of a 0x0076 keyboard with the same checks the 0x0074 test uses. It should also show that the arrival event was actually seen, which shows in the run taking at least the settle time.

The current test, KeyboardIsUpgradedAndFoundAgainAfterItsRestart, builds a SimulatedDevice and an EmulatedKeyboard for product 0x0074. It runs the program through RunProgram and asserts on the exit status and the number of screens. It then checks the screen contents and the device's view: the header's block count and size, blocks received, the received image length, one reprogramming, the new version, the unlock, and one departure and one arrival with no transfers on other interfaces. All of that is hard-coded to 0x0074 inside the TEST_F body, and it is just as true for 0x0076. The only difference there is in how the program rediscovers the keyboard.

I want the same body for both product ids without copying it. I'll pull it into a fixture member, ExpectWholeUpgrade(productId), which returns the ProgramRun so each test can add checks of its own. The ASSERT_* macros become a problem here: they only work in functions returning void, because they return on failure. Inside a helper that returns ProgramRun they won't compile. So I switch them to EXPECT_* and guard the parts that would crash. If there are fewer than three lines, I ADD_FAILURE and return early, since the checks index front() and the later lines. The header checks that dereference the optional go under an if (header). I move the image-length and last-block checks into that guard too, because they read header->length. EXPECT_EQ(run.status, 0) compares the optional directly, which is fine when it is empty: it simply fails. BlocksReceived and the other device counters don't depend on the header, so they stay outside the guard.

The harder question is how the 0x0076 test shows that the udev event path was taken, and not the periodic search that would also find the keyboard. The program waits 20 s for the arrived keyboard to settle, and its search holds off meanwhile. A run found by the search alone would end a few seconds after the restart. So elapsed time is the observable difference. I add an elapsed duration to ProgramRun and measure it with steady_clock around child.Wait(kRunBound), so that reading output is not counted. The new test then expects elapsed to be at least 20 seconds. This probably needs kRunBound to be comfortably above 20 s plus the transfer. I still have to check its value, or the run would be killed and the status check would fail first.

There is one edge case in the screens. The removal's "wait for your Keyboard" text may or may not appear, depending on whether the departure comes before or after the program notices the end of the transfer. The shared checks must not require it. I'll keep whatever the existing middle-line checks do and note the race in a comment on the new test, so nobody tightens it later.

Other pieces probably need a look outside this function. EmulatedKeyboard must actually emit a udev add event for the new interface after the simulated restart. Keyboard(0x0076) must produce a descriptor the program accepts. And the program must treat 0x0076 as an event-followed product. If the emulator already generates hotplug events for any product id, nothing more is needed there.

What the tests pin down: for both ids, a complete upgrade (offer, progress, result; whole image once; one restart; version read after unlock; one departure and one arrival). For 0x0076, additionally, a run of at least 20 s as evidence that the arrival event, not the search, drove the reconnection.